The form window's creation and message handling are long, tangled functions. They are hard to read and hard to change. Each window's source file also defines its own rectangle width and height helpers, so the same code exists in several places. The window also exposes its internal model through an accessor that only a test uses. The class should be easier to follow, with that internal state hidden, and behaviour should stay the same.

Right now Create does everything inline once the window exists. It reads the DPI, works out the frame size and centres the window on the monitor's work area. It loads the small and big icons from the form's picture resource, then sorts the windowed controls by tabIndex and creates them in that order. OnFormMessage probably handles draw-item, command, activation and DPI changes inline too, but I still need to check that. I'll split this work into private members: CentreOnScreen, LoadIcons and CreateChildren for creation, and OnDrawItem, OnCommand, OnActivate and OnDpiChanged for messages. Create keeps its try/catch, so a failure in any step still resets window_ and rethrows. The tab-order note about the panel coming before its list goes into CreateChildren.

RectWidth and RectHeight move into the shared ui header as inline functions. The paint code's own Width and Height then go away, and this file pulls the shared ones in with using declarations. I'm also removing the public Model() accessor. The only caller is the close-box test, which checks Unloaded(), so that single expectation goes. The test still checks the window handle, the quit and that no clicks came through. The existing tests should pass without other changes.